The Code 128 table test and the EAN/UPC reference-construction test each open the shared linear-patterns reference file themselves. Each splits its lines with its own stream code and filters records by kind in its own way. The Code 128 test also expands its width strings into bar/space modules by hand. This duplicated reading is easy to let drift apart, and a record that fails to parse is silently dropped. The tests should share one way of reading reference records by kind and of turning widths into modules. What each test checks against the standard tables must not change.

Right now the Code 128 test has a private `ReadReference` that opens SharedDir()/reference/linear-patterns.txt. It reads each line with an istringstream and keeps a `ReferenceRecord` only when the kind is "C128" and all five fields parse. The setC column is read and then thrown away. The test then builds the expected module string by walking the width digits and alternating 'b' and 's' starting with a bar, and compares that with `Code128ValuePattern`. The EAN/UPC test does the same job its own way. It needs an extra read to skip to the module column for EAN_A/B/C, and it filters on string prefixes. I want one shared reader, `LinearReference(kind)` in symbology/linear_reference.h. It returns each record of that kind as a vector of fields. Next to it go `ModulesFromWidths` and `ModulesFromBarSpace`, so the comparison has one canonical form on both sides.

The design choice is to return plain string fields rather than a typed struct for each kind. A struct for each kind would bring back the per-test parsing I am trying to remove. So the Code 128 test indexes the record directly: field 0 is the value (through `std::stoi`), field 1 the widths, fields 2 and 3 the set A and set B meanings. A comment will name the columns, since the struct field names no longer document them. I pass `true` to `ModulesFromWidths` to say the pattern starts with a bar, which keeps the old alternation. I also wrap `Code128ValuePattern` in `ModulesFromBarSpace`, so both sides go through the helper instead of relying on the b/s spelling matching by accident.

For edge cases, the old loop guarded against an empty set column before looking at its first character. With the shared reader a record should always have every field, so I test `meaning[0]` directly. Non-digit meanings are still skipped as function characters. The rule that a lone byte belongs to set A only when it is below 32 stays as it is, and so does the expectation of four values starting with StartA or StartB. The size check of 107 records remains the guard against a reader that quietly drops lines.

Other changes follow. The `<fstream>` and `<sstream>` includes go away in both test files. The EAN test rebuilds its keyed map by looping over the explicit kinds, taking `record.front()` as the key and `record.back()` as the value, which covers the module column for EAN_A/B/C. The tests should pin down that the Code 128 count and every pattern and value still match. They should also show that the EAN symbols still equal their reference construction.